The span table's CSV export builds its opening block by hand: byte-order mark, title, condition lines and a blank line. A new spreadsheet export, the support schedule of a route, needs the same opening and the same semicolon-separated rows. Both exports should lay out these parts identically, without each one repeating the formatting.

Right now SpanTableCsv writes its own opening. It appends kByteOrderMark, then runs a local lambda that puts each text through AppendCsvField and ends it with CR LF. The lines it writes are the title, "Условия расчета:" and every condition line, and a lone CR LF follows them. The support schedule will probably need exactly that layout. So I am moving it into the shared CSV helpers beside AppendCsvField. The new AppendCsvPreamble takes a title and a span of lines. The new AppendCsvLine joins fields with ';' and ends the row with CR LF. I could have made the lambda more general inside the span-table code, but the schedule lives in another file, so a shared helper fits better.

The span table then builds a vector that starts with "Условия расчета:" and moves the condition lines into it. The mark constant leaves that file. The header also needs <span>. A test should check the exact output: the UTF-8 byte-order mark, a title containing ';' quoted, the CR LF endings, the blank line, no ';' when AppendCsvLine gets a single field, and an empty field list giving a bare CR LF. The span table's CSV should come out byte-for-byte the same as before.